Looping over a text value should walk its characters directly, yielding one char per step and none once past the end, the same way block-family series are read element by element. Today each step for a text instead goes through the general indexed-access path.

Right now `element` in `loop_steps` has a fast path only for block-family series. It computes `pos`, checks it against `memory::series_length`, and returns the cell in place. Anything else, texts included, falls through to building an integer index cell of `i + 1` and going through the general access route. For text that is probably much heavier than needed per iteration. It also depends on how that route decodes characters, which still needs a look. I add a second fast path for `series_t::text_family_q`. It gets the `SeriesBuffer` via `memory::buffer_of` and reads the code point with `unicode::load_unit`, using the buffer's head pointer and `unit()` so every storage width is handled.

Bounds follow the block case: a negative `pos` or `pos >= length()` gives `none_t::value`. I keep the check on the buffer's own length so it counts units, not bytes. Tests should loop over narrow and wide texts, including non-ASCII characters and a text at a non-zero offset. They should also check that stepping past the end yields none.